In the client registration form, the users, zones and partitions grids give poor feedback when a row cannot be saved. A key number past what the column holds is silently rejected while typing. A description with a character the database cannot store only produces a generic "Houve um erro ao gravar…" with no reason. Users should be told which field is wrong and why, with the row kept as typed so they can correct it. Rows posted for an account that is then never saved should not stay behind in the database.

Today setData on the key column parses digits as an int and refuses anything past kMaxKey, so a typed "40000" just vanishes with no explanation. post() calls write(r, &errorText) and, on failure, emits postFailed(errorText). The form reacts with a fixed "Houve um erro ao gravar a zona do cliente." and discards the database text. The header comment also says rows persist even when the account form is cancelled. For an account that was never saved, that is wrong: the form has to discard them.

My plan is to let setData keep an over-range number and have post() check it. An out-of-range key emits a new postRefused(message) built from ColumnLimits::rangeMessage, using the column's title and 0..kMaxKey, and returns false so the row stays in edition. A description character the database cannot store is caught before writing, through ColumnLimits::characterFault. Then postFailed gains a reason argument that names the field when a value is at fault, and write() fills it from ColumnLimits::valueReason on the query error. Messages need the grid's titles, so I'll expose keyTitle() and descriptionTitle() from headerData. The key returned by data() becomes a long long so a large number displays as typed. The signal's new signature means the form's connection must change too: a warning box for refusals, and an error box with the reason appended for failures. The form should also track accounts whose sub-records were opened in insert mode, so they can be cleaned up if never saved. That part is probably in the form's cancel path and needs a look.

There is one reentrancy trap. Removing a row moves the view's current row, and the view posts the row it leaves, which calls post() again from inside post(). I'll add an m_posting flag set with QScopedValueRollback so the nested call returns true and does nothing. Tests should cover these cases. Letters are still rejected. "40000" is accepted by setData and its post is refused with postRefused while the row stays. Header titles read "NUMERO DA ZONA" and "DESCRIÇÃO DA ZONA". A database value error carries a named reason. An unsaved account leaves no rows behind.